The view test that checks when scroll bars appear is written as a value-parameterized suite, with its own case struct, a fixture subclass and a separate instantiation block. Every other test in the file is a plain fixture test, so this one stands apart and depends on extra test machinery. I want it to be a single fixture test that covers the same four content sizes with the same expectations. A failure should still say which content size broke. The file should then read consistently and no longer need the parameterized facilities.

Today `BarsAppearOnlyWhereTheContentDoesNotFit` is a `TEST_P` on `ViewLayoutTest`. That class mixes `ViewTest` with `testing::WithParamInterface<LayoutCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it four cases: 100×150, 80×150, 150×90 and 100×100 content in a 100×100 view. Each case sets the content and checks the pane rectangle, both bars' hidden flags, each visible bar's rectangle, and its `iMax` and `iPosEnd`. Every parameter gets a fresh fixture, so the cases never see each other's state.

I'll fold this into one `TEST_F(ViewTest, ...)`. The case struct becomes local to the test, and the test loops over an initializer list of the same four values. The explanatory comment above it stays as it is. This matches the rest of the file and drops the parameterized-suite dependency. The alternative is to keep `TEST_P` and only tidy the naming, but that leaves the inconsistency in place.

The main risk is shared state. All four cases now run on one fixture, so each iteration has to undo its `setContent`. I plan to call `GUIControlRemove(&content)` at the end of the loop body. I still need to check that `setContent` re-attaches `content` cleanly after a removal, and that the view measures again rather than keeping the previous size. The order of the cases also matters now. The last case, 100×100, runs right after 150×90, which had both bars visible. So that case now checks that both bars hide again and that the pane grows back to 100×100. The separate instances never covered that transition, and it probably needs a quick look to confirm `GUIView` really re-hides the bars.

When a loop iteration fails, the test name alone no longer says which case broke. I'll add a `SCOPED_TRACE` built from `testing::Message()` with the content width and height. To keep the output compact, I'll compare `iMax` and `iPosEnd` together as a `std::pair` against the expected pair. That relies on class template argument deduction, and I'll include `<utility>` for `std::pair`.

The direct `<gtest/gtest.h>` include can go, which leaves `<utility>` at the top of the file. `SCOPED_TRACE`, `testing::Message`, `EXPECT_EQ` and `TEST_F` are all still used. So I need to check that `ControlTestSupport.h` brings in gtest. `RootTest` is a gtest fixture, so it probably does.

The test should pin down the same facts as before for each size. It checks the pane rectangle, that the vertical bar sits at x 84–100 spanning the pane height, and that the horizontal bar sits at y 84–100 spanning the pane width. It checks that `iMax` equals the content extent and `iPosEnd` the pane extent on each shown bar, and that a bar is hidden exactly when it is not expected. The mixed cases stay covered: tall content whose width still fits next to the bar, and tall content that is also too wide next to the bar. Because the test runs through all four in sequence on one fixture, it also covers bars appearing and disappearing as content changes.